Opening a large table file is slow and memory-heavy because every row, with every field, is read at once. Usually only one part of the table is needed, such as one project's rows, and some fields matter only for the record being looked at. I want a table that can be opened knowing only which part each row belongs to, with a part's rows read when asked for. I also want chosen fields read only for the record the cursor reaches. Saving must stay correct: a whole-table write has to include every row, or fail without writing anything. Sorting many distinct names should also get faster.

Today `Open` hands the result of `ReadTableFile` to `Load`, so every row and every field of the file sits in `FRecords` before anything else can happen. `SortOrder` then runs on all of them. With index fields set, it always groups the rows by the first index field through a hash table, sorts the groups' values, and sorts inside each group. That is the right approach when a few projects hold many rows. When the first field differs from row to row, it is close to the worst case, and even a table already in order gets grouped and rebuilt.

For reading by parts, I have `Open` read only an index of (part value, RecNo) pairs, using a table-file reader that calls back per row. I keep these pairs in a map ordered by `CompareValues`, since `TFieldValue` already has that comparison, plus a running count for `UnreadCount`. The rows of one part mostly come one after another, so I remember the last map entry and only look up again when the part value changes. `Load` gets empty content, and the counter, the highest auto-increment value and the last RecNo come from the index, so new rows never collide with unread ones. `ReadPart` and the shared `ReadParts` fetch the rows by RecNo from `FReadFrom`, the file actually read, and drop those parts from the unread map. When the rows read are few (their count times 8 is below `FOrder.size()`), I link each one into the order, which probably places it within the current sort and filter. Otherwise I append them and re-sort and re-filter. The cursor goes back to the record it was on, so a pending edit is undisturbed.

Deferred fields work similarly. `ReadTableFile` gets a mask of fields to leave out, and it selects NULL in their place so that column positions hold. Each record carries a `Deferred` flag. `NotifyChanged` fills in the current record's deferred fields before telling the links, and it swallows errors so the controls still show the record with those fields Null. `Edit` reads the record as well, without swallowing, so an unreadable record raises there. A deferred field cannot be an index, filter, locate key or `FieldValues` column, because those would see Nulls; `CheckNotDeferred` enforces this. `Undo` has to restore the flag too.

Writing is the risky part. A changes-only write touches only the rows that changed and needs nothing extra. When the plan is a whole write to a new file, I first read every unread part and every deferred field from the old file. The whole-write fallback is for a file that no longer holds what was read from it; there the missing rows cannot be recovered, so it raises if anything is still unread and writes nothing. `Load` and `Close` must clear the unread map and its count.

Reading parts appends many rows to an order that is mostly sorted, so `SortOrder` runs far more often on large inputs than before. I add an `is_sorted` shortcut for both the key order and the index order. Then I count the runs of equal first-field values. If the runs are more than half the rows, grouping gains nothing, so `SortByFirstField` copies all the texts into one buffer and sorts small keys that point into it, with Nulls first and ties broken by the other index fields and then the key. If it meets any value that is neither text nor Null, it falls back to sorting with `Before`.

Tests should check the index order in the three shapes: mostly distinct names with a Null name first, a few names in runs, and rows already in order. They should also check that reading a part keeps the cursor and any pending edit, that deferred fields stay Null until the cursor reaches the record, and that `Edit` raises when a deferred read fails. Finally, a whole write must raise and leave the file untouched when the source no longer holds the unread rows.